When the main window starts maximised, restoring it does not bring it back to the normal position and size saved in the settings. The stored bounds are only kept so they can be written back at shutdown, but the window never actually takes them, so un-maximising leaves it wherever the platform chooses. Restoring should land the window exactly at its saved bounds, and a run that stays maximised should still preserve them unchanged.

Right now applyWindowBounds reads Left, Top, Width and Height from Pictora.ini when Settings says Maximized. It puts them into m_normalBounds, sets the maximised state and returns early, so resize and move never run. The window is never given those bounds as its normal geometry, and showNormal has nothing to go back to. The ini width and height are also not clamped to minimumWidth and minimumHeight, unlike the non-maximised path. My fix is to drop the early return and clamp the ini values the same way. Then I resize and move to m_normalBounds in every case and maximise only afterwards, so the platform records the normal geometry before the state changes. I prefer this over applying the bounds later on restore, because the window system already handles restoring once it knows the normal geometry.

One edge case worries me. rememberNormalBounds is driven from moveEvent and resizeEvent, and window managers may send the new geometry before or after the state change. If a maximised-size resize arrives while the state still reads normal, it could be taken for normal bounds. So I also hook changeEvent for WindowStateChange and call rememberNormalBounds there, and declare the override in the header. The round-trip test should check that, after showNormal, the frame position and size equal the stored 178,75 760×480, before the test moves the window.